Two test suites, the session runner tests and the simulator-killed tests, each carry an identical copy of the steps that create a session through the UI, give it a free port and save it. The fixture should offer this once so both suites stay in sync and new tests can reuse it.

Today TestSessionRunner::SavedSession and TestSimulatorKilled::SavedSession both record the session count and click createSessionButton. They wait until the count grows and saveButton is enabled, set a FreePort() value on the new panel's portEditor spin box, and click save. They differ only in what they wait for afterwards: one waits for startButton to become enabled, the other for IsSessionModified on the new index to clear. So I move the shared part into the fixture as a const member that returns the port, and I leave the post-save wait to each caller. That wait varies, and baking one in would force the wrong condition on someone.

The QTRY checks stay inside an immediately invoked lambda, because those macros return on failure and the function returns int. The killed-simulator test loses its local count, so it derives the index as GetSessionCount() - 1. That holds only if saving adds no further session. The QSpinBox include moves into the fixture. Both suites should behave exactly as before.